Several wizard tests that need an unrescued sector in a built image each repeat about ten lines of setup. They find a file's block, convert it to a disk sector, build a rescue map, write the image and start. This copy-paste is noisy and error-prone. Each test should state in one line which file sector or disk range was never rescued, so the intent reads clearly.

Right now DamagedOpenTest::SetUp walks the first pool's first volume's files looking for readme.txt. It takes firstBlock, maps block times kSectorsPerBlock plus one through toDiskSector, and fills a RescueMap with one unrescued range of kSectorSize and coveredEnd set to the image size. Then it writes the image and calls Start. The same pattern sits in several tests in another file, two keyed on a file name and one on a leaf block with a kBlockSize range. I want two fixture helpers on WizardTest. One turns a file name and a sector-in-file into a disk sector. The other starts over an image with a given unrescued sector and byte count. That keeps the leaf-block case usable too.

One edge case: the old loop silently left the block at 0 when no file matched. The lookup helper should call ADD_FAILURE instead, so a misspelled name fails loudly. The fixture file needs disk/sector.h for the sector constants. The tests themselves must behave exactly as before: readme.txt's second sector unrescued, browse reached.